When the transponder dialog refuses OK, it shows a stop message naming the bad value. Nothing records which field was refused, so the dialog cannot put focus on the offending control, and tests cannot check which field failed. This holds for frequency, symbol rate and the three IDs, and in the list dialog also for the satellite choice. The wanted outcome is that every refusal leaves the dialog model knowing which field was refused, and that the model reports no field when OK is accepted. Without this, the user has to hunt for the field the message is about.

Today checkFrequency, checkSymbolRate and checkIds all go through one helper, checkRange. It takes the first 11 characters of a field (kFieldLength) and parses them as a decimal. If parsing fails or the value is outside [low, high], it shows `before` + text + `after` with a Stop icon and returns false. When the value is accepted, it stores it as uint16 in the st_ts. The boolean says only that some check failed. Because checkIds chains three ranges with &&, a caller cannot tell which of the three fired. So the models have no way to point the form at the bad control.

I want each check to name the field it refused, through an out parameter. The tree and list models can then hold it in m_refused, and the forms can turn it into a widget (TransponderForm::fieldWidget) to focus. I'll pass a DialogField& refused into all three public checks. I'll set it only on failure and leave it alone on success. The models reset m_refused to DialogField::None at the start of ok(), so an accepted OK, or a check that passes, keeps None. The satellite check in the list model sits between symbol rate and the IDs and sets DialogField::Satellite itself. That stays consistent with this scheme because each failure returns at once and nothing later overwrites the value.

checkRange already takes five loose arguments: field text, low, high, before and after. Adding both the field identifier and the refused reference would push it past readability. So I'll group the per-field constants into a small Range struct: the DialogField, low, high, before and after. Each public check then builds its Range and calls checkRange(text, range, messages, out, refused). I could instead return an optional<DialogField> or an enum from checkRange. But all callers already branch on bool, and checkIds relies on &&'s short-circuit to stop at the first bad ID, so keeping bool plus an out parameter changes the least. checkIds keeps the shared "!\nYou must enter value 0..65535" suffix in one local, renamed to `values` so it no longer clashes with the struct's meaning of a range.

Edge cases: the order in checkIds is unchanged, so with several bad IDs the first, tsId, is the one reported, and only one message is shown. checkRange writes refused before showing the message, and does not touch `out` on failure, which matches today. The messages themselves stay exactly as they are, including the "Oryginal" spelling, since the tests compare text verbatim. takeButtons cannot fail and needs no refused. Frequency has no entry in TransponderForm::fieldWidget, probably because the two forms hold that control differently, so each dialog presumably has to map it itself; that needs a look.

Beyond this file, the header declarations get the new parameter and a comment saying the field is named on refusal. The header must include the DialogField definition. Both models must pass m_refused and reset it. The satellite dialog model follows the same pattern through its refuse lambda. Callers elsewhere in the project of these three functions, if any, need updating too.

The test should run every limit case and assert refusedField() alongside ok(). Frequency 999 and 13001 give Frequency. Symbol rate 999 and 50001 give SymbolRate. tsId "x1", networkId "-1" and originalNetworkId "65536" give their own fields. Accepted cases such as frequency 1000, "13000MHz", symbol rate 50000 and networkId 65535 give None. That pins both the mapping and the reset on each ok() call.